There is no way to copy a chosen set of records, in a given order, whole into a new table and then have that table open in a work area, the way USE would open it. Today a caller has to copy, close, and then reopen. That costs a second open, and it leaves a gap between making the table and holding it in which another user can grab the file.

Today USE does everything in one body. It clears the last error and picks the area: the lowest free one for new_area, otherwise the current one emptied. It checks the driver, resolves the path, and rejects an alias already in use. Then it calls dbf_open and finishes by setting up the area and going to the first record. A copy that has just built its table, and may still hold it open from dbf_create_open, cannot reuse any of that without reopening the file. So I split USE into two halves in the internal header. use_choose_area picks the area. use_open_in_area checks the alias and calls a caller-supplied open callback that fills the area's DbfTable. USE itself becomes these two halves with a lambda around dbf_open.

A callback is a better fit than adding a "table already open" parameter. It lets the copy either move its open table into the area or fall back to dbf_open when the table was made the NotNew way, which is why the header needs the functional include. The header comment has to promise that open() is not called when the alias is taken. The caller then closes its own table and keeps that error. Tests should cover three cases: made at once in the scratch folder, made outside it, and made over an existing file. All three should give identical bytes, the table should be held exclusive, and a taken alias should open nothing.